Saving and loading a level drops the state of the bullets' pause machines, and the same happens for the avatar and the emitters. The machine classes are not registered, so the object reference that gets written can never be read back. After a load, each object just keeps the machine it was built with. Loading a save should bring every sprite's machines back to the states they were in when saved.

Right now the bullet's Save writes pauseMachine_ through file.WriteObject, and Load tries file.ReadObject into a SmartPointer<Machine>. The old comment admits the problem: the machine classes are not registered, so the read fails the stream and the bullet keeps its own machine. The saved state is lost. Registering every machine class would be the other route the code suggests, but I'd rather not. Instead, Save writes the machine's own record with pauseMachine_->Save(file). On load, a freshly built pause machine from BuildPauseMachine() reads that record through a shared ReadSavedMachine helper. I include its header here. The helper returns a machine only if the record reads whole and names a state. Otherwise the existing machine stays as it was, and I only assign when something comes back. I no longer call SetOwner in Load. That assumes BuildPauseMachine already sets the owner, which I still need to confirm.

The avatar and the emitter get the same treatment. The emitter reads its logic record and its pause record in order. A test should save a bullet whose pause machine is in a non-initial state, load it, and check that the state is restored. A second test should feed a truncated record and check that the existing machine is kept.